The receive thread's state is written under threadLock during the start and stop handshakes, but every operation's lookup reads it, and those readers should not have to take the lock. Today those unlocked reads are data races. Make every write and read of the state well-defined without requiring the lock.

Right now the receive thread writes receiveThreadState under threadLock in two places. One is Receiver::runThread, where it sets Running. The other is receiveThreadMain, where it sets Stopped. setThreadState does the same. threadState() also takes the lock just to read the value. I want the lookups to read the state without the lock, so every writer must publish through an atomic store. A plain write under the mutex is not enough once any reader skips the mutex.

I'll add store and load helpers built on std::atomic_ref with release and acquire ordering, next to the existing setStopRequest. I keep the field as a plain member and do not turn it into std::atomic, so the TransportPart layout and other uses stay untouched. The writers keep their lock, because the handshakes still depend on it. In this file I only swap the two writes. A test should start and stop the receive thread while another thread keeps polling the state, and it should run clean under a thread sanitizer.